The preview picture's drop shadow is drawn 4 units past the picture on the right and at the bottom, and the code that repaints that area hard-codes the same 4 separately. If one copy changes and the other does not, the shadow leaves stale marks or gets clipped. The two should always agree. The button focus ring also uses a bare 4 that is easy to mix up with the shadow's 4.

Right now paintWindow offsets the preview's shadow rectangle by app.px(4) at the bottom-right. refresh in the other file widens the invalidated area by the same app.px(4), and its comment says "4 units" because the two must match. paintButton also insets the focus RoundRect by app.px(4), which has nothing to do with the shadow but reads the same. Three separate literals carry two different meanings, and nothing ties the shadow offset to its invalidation margin. I'll give the shadow depth one name, kPreviewShadow, in a shared paint header. refresh will need to include win/paint.h, and both places will use the name, so the comment no longer states the number.

The focus inset gets its own local constant, kFocusMarkInset, kept in this file. Sharing one constant would wrongly tie the button ring to the picture's shadow. The RoundRect corner radius app.px(6) stays as it is. The values themselves don't change, so the rendering should look the same. I still need to check that kPreviewShadow is declared where both files can see it. A test should confirm that the invalidated rectangle covers the full shadow rectangle for any px scale.